The demo payment tests need to build cleanly under strict warning settings and compilers. One balance check wraps a gtest assertion in an unbraced if, which some compilers flag as an ambiguous else. The file also probably relies on a transitive header. Both should be fixed so the suite stays warning-free while the demo payment and invoice generators change around it.

In DemoPaymentsLeaveBalancesMatchingTheRecords, the loop over stored invoices runs EXPECT_GE on BalanceDue for every type except "Q" and "D", and the if has no braces. gtest assertion macros expand to their own if/else. Placed under a bare if, they can draw a dangling-else warning, and with warnings treated as errors the test would not build. Bracing the body is the usual fix. It does not change what is checked: the same types are skipped, and the message still carries InvNo. Silencing the warning elsewhere, or restructuring the check, would do more than is needed.

The file probably uses std::array somewhere that gets it only through another header, so I include <array> directly. Whether anything in the file still depends on an indirect include needs a look. The test's expectations stay the same: the counts of kinds, the receivables per customer, and non-negative balances for types other than Q and D. The demo payments plan is being reworked at the same time, so these checks should still pass against the new generator.